The SIMD split step of the real forward FFT, which turns the half-length complex spectrum into the half spectrum, is slower than it should be. Each pass through its loop reads back memory that the previous pass has only just written, so the passes end up running one after another instead of overlapping. This step runs on every real transform, so the stall costs time across the board. I want the loop to avoid that dependency while producing exactly the same output in every bin: bin 0, the bin at N/4, and the bins at each four-bin group boundary.

Right now real_split handles four bins per pass. It loads two groups, g0 (bins i-4 .. i-1) and g1 (bins i .. i+3), plus the mirrored group gb at M-i. From these it computes new values for bins i-3 .. i and for the mirrored bins. The front results land in lanes 1..3 of g0 and lane 0 of g1, so both groups are written back in full, and any lane that was not computed is copied through from what was loaded. The trouble is that the g1 just stored becomes g0 on the next pass. That next pass therefore loads from an address whose store has not retired yet. Each pass waits on store forwarding from the one before it, which turns the loop into a chain when it could run in parallel.

The information that crosses from one pass to the next is small. It is the original contents of bins i .. i+3, which are already in g1r and g1i, and the single new value of bin i. So I want to hold both in registers. g0r and g0i carry the untouched group ahead, and keep_r and keep_i carry in lane 0 the new value of the group's first bin. I prime them before the loop by loading z and z+4. Each pass then loads only the fresh g1 from memory. It stores g0 with lanes 1..3 taken from rr and ri and lane 0 taken from keep_r and keep_i, then rotates rr and ri into keep and g1 into g0. I stop storing g1 at all, since the next pass writes that bin as lane 0 of its own g0 store. Splitting the work differently, or using scalar tails, would also remove the chain, but it would change the loop shape more for no benefit.

The edge cases decide whether this is equivalent. On the first pass, keep's lane 0 is the original bin 0, which matches the old behaviour of copying g0r's lane 0 back; bin 0 is filled with DC and Nyquist afterwards anyway. On the last pass, i = N/4, the g1 address equals gb, because M - N/4 = N/4. The old code relied on the gb store landing last so that bin N/4 kept its second value. Under the new scheme, the new value of bin i computed on that final pass stays in keep and is never written, and gb still supplies the bin. One thing I still need to confirm in the part of the body I am not changing is that nothing reads lane 0 of g0r and expects the updated bin i-4. Only A is visibly built from g0r, and _mm_move_ss replaces lane 0 there. The comments also need updating to describe the carried state.

The loop now loads z and z+4 before it starts, even when n/4 < 4 and the loop body never runs. I should probably check the smallest sizes callers actually pass. The test should compare the full output against a scalar reference across several N. It should pay particular attention to bin 0, bin N/4, and bins i-4 and i at every group boundary, so that a dropped or stale carry shows up.